The tour check misses some ways a playback can drift from its stored tour. If the playback takes extra checkpoints, it only reports that "the playback takes other checkpoints", and it names the stored tour's last pass instead of the pass where the drift begins. A listed variant that is still reached, but first at a different pass than stored, passes silently.

The frame loop's clear flag also survives from one test or tour to the next. A playback can therefore depend on what ran before it.

Wanted: every mismatch is reported at its real pass, variant timing is compared exactly, and each tour starts from a truly fresh state.

Today `Tour_difference` builds a map from pass to checkpoint using only the played checkpoints. It then walks the stored checkpoints in order. A stored checkpoint with no played counterpart is reported at its own pass, which is fine. A played checkpoint with no stored counterpart is never visited. It is caught only afterwards, by comparing the two list sizes, and the report then points at `stored.checks.back()`. So the message names the wrong pass and the wrong scene, and the `equal` it carries is just the last stored checkpoint that happened to agree. The draws-and-sounds loop later indexes `at[c.pass]` unguarded, and only the first walk's check for a missing pass keeps it off a null pointer.

I want one walk over the union of passes. I'll key a map by pass to a pair of stored and played checkpoint pointers, filled from both lists. Walking it in pass order, a missing played entry reports "the playback takes no checkpoint there" at the stored pass. A missing stored entry reports that the playback takes a checkpoint the file does not hold, at the played pass. The scene and state comparisons stay as they are. That makes the size check unnecessary. In the second walk, for draws and sounds, every entry is known to hold both sides, because the first walk would have returned otherwise. This relies on the checkpoints being strictly ascending per list. Read_tour now refuses a checkpoint that is not after the one before, so two stored checkpoints can no longer collapse onto one key. The played ones come from the player in pass order, so they should be ascending too, though that is worth confirming.

Patching the old loop with a second scan for extra played passes was the other option. A merged map is simpler, and it reports whichever difference comes first in pass order, which is what a reader of the one-line message needs.

For variants, the old code only asked whether the played run reached a stored variant at all. The stored `reach` map already holds the first pass, so I will look the variant up in `played.reached` and compare passes too. A variant first reached at a different pass gets its own message, carrying the same "(stored: first at pass N)" suffix as the not-reached one. I'll set `from` and `to` to 0 once before the variant loop rather than per branch, since both variant messages want that. The header comment on the function needs updating: a checkpoint only one side takes counts as a change of state at its pass, then come variant mismatches, and `from`/`to` are 0 for a variant.

Separately, the reset a tour performs misses the frame loop's clear flag. That flag probably carries over from whatever scene or test ran before, so a playback's early draws can depend on test order. I'll reset it in the tour player right after `save.Init()`, and the file's opening comment should list it among the things reset. The stored replay test needs the same reset before `Play_back`, and the headless kit fixture should reset it in `TearDown`, alongside the run managers and the sound manager. That way no test leans on the order tests run in.

Tests should pin down the following for `Tour_difference`. A played run with an extra checkpoint is reported at that checkpoint's pass, with the new wording. A missing checkpoint is still reported at the stored pass. A variant reached one pass later than stored yields the "first reached at pass" message with `from` and `to` at 0. Agreeing tours still yield an empty string. A tour played after a test that sets the clear flag should hash the same as one played alone.